The saved outputs show only land and sea. There is no way to save a biome map, temperature and rainfall maps, or colours by climate. These need a climate worked out from the planet's real size and the height of its highest land. Users should be able to set those with --radius-km and --highest.

Today the Planet class keeps the settled shape, the live job and the export flags, but nothing about physical size and no climate. Saving and the window both need the same climate for the final land, and computing it is expensive. So I want it computed once, on first request, and kept on the planet as a shared_ptr to a const PlanetClimate. A mutex guards it, so a second caller waits rather than computing it again. Land caught part-way through a live generation gets its own climate and is never stored. Computing the climate on every save was the other option, but the window would then repeat the work.

I also store radiusKm and highestMetres on the planet, defaulting to 6371 and 8000 to match the command-line defaults. settleShape will write them only when they change, because a climate thread may be reading them. The header needs only a forward declaration of PlanetClimate. A test should show that two callers get the same pointer after the shape is settled, and that a mid-live snapshot does not overwrite the cached climate.